The main window can open with its title bar or borders off the screen, or pushed past an edge. This happens because the saved or centred placement is fitted without its frame. It also happens when a placement saved at one display scale is restored at another. The window should always open with its frame and title bar reachable on a screen, at any scale.

Today the header declares nothing that fits the window onto the screens. Placement happens in Create through WindowFit::FromSaved, which converts device pixels by each screen's ratio and fits just the client rectangle. It ignores the title bar and borders, so a window fitted flush to an edge still has its frame hanging off. Saving goes back through ToSaved. I'm moving to device-independent pixels throughout and fitting the client plus frame with WindowFit::Fit. That call also honours minimumSizeHint, so a window that can't shrink enough keeps its title bar on screen.

The catch is that the frame is unknown until the window is shown. So the header needs FitOnScreens, which records the frame it assumed in m_frame and places the window. It also needs FitOnceFramed, which re-fits after Show once the real frame differs from the assumed one. It skips maximized, minimized and fullscreen windows. Tests should pin the frame-aware cases: a window larger than the screen, the title bar above the top, and a minimum size larger than the screen.